Every tool that writes an image describes its size parameter on its own, repeating the same meaning text and the same default of 736985088. If one tool's wording or default is edited, the tools quietly disagree. They should share one definition of that row so they always say and default alike.

Today the picture tool's parameter table and the refine tool's table each carry their own copy of the size row's description, "image size limit, a 32-bit signed integer", and its fallback "736985088". They already share the parser, read_size_parameter, from common/size_parameter.h, and the refusal text, size_refusal. Only the description and default are duplicated literals. The header already keeps shared refusal strings such as first_turn_refusal and growth_refusal as constexpr const char*, so I'll put size_meaning and size_fallback there the same way. A comment will note that the default matches ringetch's 313344 sectors and that the value is read as ringetch reads it.

The text and value stay exactly the same, so help output and defaults should not change. Both rows keep "size", "BYTES" and false for the other fields. I still need to search for any other tool that writes an image and has its own copy of the literal. A test should check that each tool's size row reports the shared meaning and fallback, and that parsing the fallback through read_size_parameter succeeds.